Today the command-line tool's create and add commands still run through the main window's logic with a console host, while list, verify, extract and remove run directly on the operations. Create and add should run the same way, so that one path serves every command and the exit code comes from the typed result.

Right now the header declares `RunsOnOperations`, and main uses it to choose a route. For List, Verify, Extract and Remove it calls `RunOperationCommand` and takes the code from `console.ExitCode`. Every other command builds a `CTessarinDlg`, initialises it and hands it to `CommandRunner` with a `RunOutcome`. That gives two ways of reporting results and two exit-code paths. I want create and add to run on the creation and addition operations through a `ConsoleRun`, the same as the other four. Once they do, the split is dead, and I drop `RunsOnOperations` rather than widen it.

The header then declares `CreateCommand` and `AddCommand` beside the others, and the switch in `RunOperationCommand` gains the two cases. Main loses the window branch. `ConsoleHost` no longer needs the request or the outcome, and success texts come from `console.SayHeldTexts`. The create side has its own edge cases. An existing archive path must be a regular file, and it is replaced only with --overwrite or a yes at the terminal. An empty new pass phrase is refused. Tests should pin the exit codes for create and add, cover overwrite being refused or cancelled, and cover the empty pass phrase.